When cron is started from root's shell, users' jobs run with HOME=/root. Our tools then look for the user's configuration, and expand "~/", under a home the user does not own. They should do what ssh does. If HOME is not a directory the user owns (another user's, a plain file, or nothing at all), use the home from the password database instead, and say so on standard error and in the log. Separately, a one-word mailname such as "vm", which Debian's installer may write, should not be taken as the sender's mail domain.

Today the home folder is simply whatever HOME says. The existing tilde test covers HOME being unset, where "~/" is refused with a message naming the unset variable. Nothing checks that the directory HOME names belongs to the running user. A cron job for an ordinary user can therefore inherit HOME=/root. It then reads no configuration of its own, or tries someone else's, and resolves "~/korvex/acct" to a place under /root. The fix belongs in the place that decides the home folder. It should take the machine abstraction so that the password entry, standard error and the log can all be supplied by a test.

I want a fallback, not a refusal. A refusal would break every such cron job outright. Following ssh's lead, the user's own password entry is the authoritative home. When HOME fails the check, we use the entry's home and warn once, with the same text on standard error and in the log. The text is "PROGRAM: HOME (X) is not a directory you own; using Y, your home in the password database". Cron mail and syslog then both show why the configuration came from somewhere else. The check must be "a directory, owned by the effective user", so a file or a missing path counts as not owned. For root, this means HOME must be root's.

The edge cases are where I have to be exact. If HOME is unset, the entry's home is used quietly, because nothing the user set is being overridden. If the password entry has no home, there is nowhere better to go, so HOME is kept as it is and no warning is printed. If HOME is one's own directory, nothing changes and nothing is printed.

For the test I need a posixenv whose whoami returns a login with a chosen home. Its standard(2) should write to a file in a scratch directory, and its log should collect "ident: line" in memory. That way each case can compare both channels against the expected warning, or against nothing. Finding a directory owned by someone else depends on who runs the tests. As a normal user "/" works. As root, I create a folder and chown it to 65534. The cases are: one's own directory, another's, a file, a path that does not exist, HOME unset, and no entry home. HOME is process state, so I save it before the loop and restore it afterwards, so that other tests are not affected.

The mailname change is smaller. A mailname like "vm\n" presumably passes the current domain-name check, because a single label is a valid name. But a single label is no more a mail domain than the dotless host name "vm" that we already reject. It should be passed over like any other unusable mailname. If the host name is dotted it is used; otherwise the domain is empty. Two rows in the existing sender-domain table cover this: a dotless mailname with host "host.example.com" gives "host.example.com", and a dotless mailname with host "vm" gives an empty domain.

Around this, the frontends also need an end-to-end check. kxsendmail is run as an unprivileged user with HOME=/root, and the mail must still be filed with the warning. Other tests that used dotless domains like "x" probably need real dotted test domains, since dotless domains are being treated as unqualified elsewhere.